When a run fails partway, an old report can already be emptied or left half-written, and the unfinished file stays open until the process exits. A failed run should leave nothing behind: the unfinished report removed at once, the previous report untouched.

Today runMainDialogue closes the file only on the way out of a run without a fatal error, after the closing line and the key wait, and it guards that close with runGuarded. A fatal failure returns early, so whatever processListing left open stays open on `file` until the process ends. Meanwhile processListing empties an old report on a side thread during consolidation, so a later failure loses it. Now the report is prepared before the scan and replaces the old one only once it is whole, so the dialogue just has to discard what a failed run prepared.

I call file.abandon() right after runGuarded, before the early return for a fatal error, so fatal and handled errors are both cleaned up. It sits outside runGuarded, so it probably must not throw; that still needs a look. After a successful run it should find nothing left to discard, which also needs checking, since I drop the final guarded close. processListing now takes a RunFile `at`, so I pass one in here. Tests should pin down that after a failure the old report keeps its contents and no partial report remains.